When Schritt3 cannot write abfall.txt, varianten_sortiert.txt or varianten.txt, the status line only says that the file could not be opened for writing. The user gets no hint why, even when the system gave a clear reason such as a full disk or a read-only program folder. The message should add that reason in German when it is known, for example "Der Datenträger ist voll." after the sentence. When the reason is not known, the message should stay exactly as it is now. Schritt2 should behave the same way, so both steps report write failures consistently.

Today the local `schreibe` lambda in `Schritt3_ausfuehren` wraps `AtomicWriteFileNoSync`. It catches any `Exception` and returns false, so the exception's message is thrown away. Each of the three call sites then calls `label` with a fixed sentence naming the file and sets its status: `Punktefehler`, `Sortierfehler` or `Auswahlfehler`. Nothing from the system's text reaches the user.

The shared error helpers already turn system texts into German reasons, through `Grund_auf_Deutsch`. I'll use the variant that appends the reason only when one is recognised, not `Dateifehler_Satz`. That one always adds a fallback question ("Ist der Datenträger voll oder schreibgeschützt?"), which would change every existing message, including the plain texts the current tests expect. The lambda is used for three different files, and each call site builds its own sentence. So I keep the sentences where they are. The lambda captures a `grund` string by reference and fills it in the catch handler by calling the helper with an empty sentence. That call gives either an empty string or a leading space plus the German reason, which each call site appends to its fixed sentence. The alternative is to pass the sentence into the lambda, but that would mix labelling into the writing helper. The file needs the include for the helper's header.

`grund` is never cleared after a successful write. That is harmless, because it is only read right after a failed `schreibe`, and every failure returns at once. So a failure always reads the value its own catch just set. An unrecognised system text leaves the message byte-for-byte unchanged, which keeps the plain-message expectations intact. Schritt2's single write gets the same treatment directly around its own catch.

The tests should install an atomic-write hook that throws an `EInOutError` with a "No space left on device" text, only for the targeted file. They should then check two things: the status is the expected one for that file, and the label is the old sentence followed by " Der Datenträger ist voll.". The hook should be restored afterwards. For Schritt2, a read-only file system text should give the German read-only reason after its sentence.